When cfgward fails to store or read the boot-information record, it says little or nothing. A failed read prints only "BSP_GetBootMode error" and gives no cause. Several stores of the record fail silently, including the one that marks a partition as being rebuilt. On a device, this leaves no clue as to why a configuration partition keeps being reformatted. Every such failure should be reported on standard error with the service's own reason. The guide's existing output and return values should stay the same. The guide's entry point should also be callable from a shared binary, as the other tools' entry points are.

Today the configuration guide calls BSP_SetBootMode in four places. In bspResOneCfgPart, the first store marks the partition PARTITION_STAT_E_WRONG_DATA before formatting, and its result is dropped. The final store there is returned. bspResAllCfgPart stores the OK state, ignores the result and returns 0. bspCheckCfgUpgradeStat returns the store's status cast to BU_U32. None of these paths says anything when the store fails. The one read, BSP_GetBootMode in main, only puts "BSP_GetBootMode error" to standard output. The service has a reason for each failure, available from BSP_GetUpgradeError, but nobody asks for it.

The cause is that the return value of the boot-mode service is the only thing the guide looks at, and in half the places it does not even look at that. I want every store to go through one small helper in the anonymous namespace. The helper calls BSP_SetBootMode and, on a nonzero result, writes the cause with tool_kit::say under a file-local tool named "cfgward". It then returns the status unchanged. I also want the read failure to get the same kind of line next to the existing puts. I keep the guide's own stdout lines as they are, because anything that parses or logs them should keep working. The new line goes to standard error beside them.

The bootward guide is getting a similar helper, but it returns void, because none of its callers use the result. Here two callers return the store's status directly, so my helper returns BU_S32. That keeps bspResOneCfgPart and bspCheckCfgUpgradeStat returning exactly what they returned before. I could instead write the check and message out at each call site, but that repeats the same three lines four times and invites drift in the wording. Going through one place also means BSP_GetUpgradeError is read straight after the failing call, before anything else could replace the service's last error.

The control flow must not change. The first store in bspResOneCfgPart still fails quietly as far as flow goes: formatting proceeds, and the failure is now only spoken. bspResAllCfgPart still returns 0 even when its store fails. That matches its present behaviour. I am not altering it here, only making the failure visible. The --help check stays before any record access, so asking for help still touches nothing and prints no service error.

Alongside this, main becomes cfgward_main, declared in a new cfgward.h that the file includes. The other tools (bootward, uacplay, uaccap) are being renamed the same way, probably so that one dispatcher can call them all. The dispatcher and the build rules that link these entry points still need a look, so that cfgward is still reachable under its own name. I also need tool_report.h for tool_kit::Tool and tool_kit::say. I should confirm that BSP_GetUpgradeError is declared through bsp_upgrade_inner.h or another header this file already pulls in.

A test should stub BSP_SetBootMode to fail and check several things. Standard error should carry "storing the boot-information record failed:" followed by the stubbed cause, probably prefixed with the tool name as tool_kit::say does. The return values of bspResOneCfgPart, bspResAllCfgPart and bspCheckCfgUpgradeStat should match the old ones. Standard output should be unchanged. A failing BSP_GetBootMode should still print "BSP_GetBootMode error" on stdout and now also "cannot read the boot-information record:" with the cause on stderr. A successful run should add nothing to stderr.